Power-cut replay generates one state per block for every fixed sample kind. It also tears long writes at every block boundary. With boot media at real appliance sizes, images run to thousands of blocks, and that is far too many states to judge. The number of places sampled should be capped and spaced evenly across each image.

Today sampled_masks makes one mask per unit for each of several kinds: one block alone missing, one block alone present, the first k blocks for every k from 0 to n, and the last k for every k from 1 to n−1. write_samples does the same per write. At a few blocks this is fine. A 3 MiB kernel in 4 KiB blocks, though, already yields hundreds of states per kind, and the tests with real sizes cannot judge them all. I want two limits in CutLimits: sampled_places for the fixed kinds and tear_places for block boundaries inside a long write. Both default to SIZE_MAX, so existing callers behave as they do now. A shared helper, spaced_places(n, most), returns 0..n−1, or `most` of them evenly spaced, and includes the first and the last when `most` is at least two, so that the ends of each range are still probed.

The edge cases need care. An n of 0 must yield nothing. A `most` of 0 yields nothing, and a `most` of 1 gives just 0. For the "last k" kind, the range 1..n−1 becomes indices 0..n−2 mapped to k+1. Tests should pin spaced_places on those edges, check the 70-block case with three places, and check that tear_points still takes the first sector and then the spaced block boundaries.